Choosing the wrong thing as a firmware file gives poor results today. If the user picks a named pipe, the loader hangs waiting for a writer. A folder or a device such as /dev/null gets through the first open and fails later with a misleading message. A huge file is read and decrypted in full. When the temporary folder is missing or full, the user sees only a raw system error.

The loader should instead refuse anything that is not a regular file straight away, without blocking, and say what the thing actually is. It should refuse files far larger than any real image before decrypting anything. For temporary-folder problems it should say plainly that the folder does not exist or is full.

Right now `LoadFirmwareImage` checks the chosen path with a throwaway `fopen(..., "rb")`. The only purpose is so that "Cannot open the firmware file" names the right file. After that the path is handed on by name. That probe has two faults. On a FIFO, `fopen` blocks until a writer appears, so the whole load hangs. A directory or `/dev/null` probably opens without complaint, so the failure surfaces later from the container reader, most likely as "Firmware is incorrect", which is wrong. Nothing limits size, so a multi-gigabyte file would be read and decrypted. The temporary-file failure reads "Cannot create a temporary file in <dir>: <errno text>". That is accurate, but it does not tell a user that the folder is simply missing or full.

I want one open that decides everything, rather than the probe followed by a second open by name. I plan to add an `OpenRegularFile(path, limit)` helper that opens without blocking, inspects the open descriptor, and reports one of four outcomes: cannot open, not regular (with a human kind such as "a named pipe", "a folder" or "a device"), too large (with the size), or fine. Checking the descriptor rather than `stat` on the name avoids a gap between checking and reading. The loader then maps these outcomes to `CannotOpenFile`, `NotARegularFile` and `FileTooLarge`. The messages quote the path, and the too-large one states both the size and the bound. I will set `kMaxFirmwareFileSize` to 4 MiB, which is far above any real image. The file-local `errnoText` helper moves out to a common header as `ErrnoText` so the new helper can use it too.

For the temporary folder I want a small, testable function, `TemporaryFolderProblem(dir, errno)`. It treats ENOENT and ENOTDIR as "does not exist" and ENOSPC and EDQUOT as "is full". Any other errno falls back to "Cannot use the temporary folder …" followed by the system's text, so EACCES still shows "Permission denied".

A few edge cases matter. A symlink pointing at a FIFO should be followed and reported as a named pipe, not as a link. The size check must use the file's logical size, because a sparse file with few blocks on disk still counts at its full length. The bound is inclusive: a file exactly at `kMaxFirmwareFileSize` is accepted. Zero padding after the container must then be ignored, so the image still decodes to its four bytes. Every refusal happens before any temporary file is created, so the temp folder stays empty.

For tests, I am adding the refusal cases here: a FIFO, a symlink to it, a folder and `/dev/null`. Each run goes through a guard that fails if the call blocks on the FIFO. Each case checks the kind, the path in the message, that the decrypt hook never saw a path, and that the temporary folder has zero entries. A sparse-file test covers one size just over the bound and one exactly at it. A direct test pins the exact strings from `TemporaryFolderProblem`. The existing missing-folder test gains "does not exist" and must not contain "Firmware is incorrect". The helpers `test::MakeFifo` and `test::ReturnsWithoutBlockingOn` still need a look, and I may have to write them.

Elsewhere, the CLI tests should wrap runs in a `timeout` watchdog so a hang shows up as a failure rather than stalling the suite. Callers that switch on `FirmwareLoadFailure` probably need the two new kinds added.